A window declared with HIDE should open without ever showing on screen, yet still take its events as any open window does. Today every window is put on screen the moment its view is built, either as an MDI child or as a top-level window, so a hidden one flashes up or simply shows. Setting Hide back to 0 later should make it appear, placed where a normal window would be.

Right now the WindowView constructor always calls showAsMdiChild or showAsTopLevel. Which one it picks depends on spec.mdi and on whether the application frame has a view. It does this whatever the Hide property says. Hide is honoured only later, when applyToWindow reacts to a property change by calling outer()->setVisible. If I only add a spec flag, and have Window::open set props_[PROP::Hide] to "1", the window still appears first and gets hidden afterwards. A setVisible(true) on a window that was never shown also skips the MDI-versus-top-level placement, so unhiding would not put it where a normal window goes.

So I move the choice between MDI child and top level into one routine, appear(), which records in appeared_ that it has run. The constructor calls it only when Hide is 0. The Hide case gets its own applyHidden. The first time the window is unhidden it runs appear(); after that it just toggles visibility on outer(). The rest of the constructor still runs for a hidden window: region, topmost and focusFirst. Whether those behave well on an unshown widget probably needs a look.

The test should open a window with spec.hidden set and check that the view is not visible and Hide reads 1. It should post a private event and see it arrive. Then it should set Hide to 0, confirm the view becomes visible, and confirm CloseWindow still comes through.